The report builders (material list, outdoor summary table, indoor details table, CSV export, and the report composer) all take the whole application core object. A report can't be built without the application and program factory headers pulled in, and these functions can't be exercised or reused without the full main object. The report code should depend only on the design data it actually reads: project, factory, air model, award text and the like. The tests should keep checking the same tables and quantities through the narrower interface. This decoupling keeps the report layer independent of the application layer.

Today ComputeMaterialList, OutdoorSummaryTable, IndoorDetailsTable, CsvReportText and the CTReportComposer constructor all take a CTQRNSolvoMainImpl&. Looking at what they touch, it is a small slice of the core. The composer reads Project(), Factory() for the catalogue data version, and AwardText(). It also passes the core into MakeDiagramContext, LayoutDiagramPicture and DrawDiagramPicture. The outdoor summary needs Air() for GetCoolingPowerInput and GetHeatingPowerInput. The CSV writer mostly reaches for Project() to feed RoomSafetySection and OptionsTable. Because of that signature, every report source file includes app/QRNSolvoMain.h, and the composer file also includes app/ProgramFactory.h. The report layer therefore depends upward on the application.

The diagram code already has a narrower handle in diagrams/DesignContext.h: a CTDesignContext that exposes Project(), Factory(), Air() and AwardText(), and that the diagram functions can take. The natural fix is to make every report entry point take a const CTDesignContext& and pass it straight through to the diagram helpers. I could invent a separate report-specific interface. But the diagram functions the composer calls would then need a second adapter, and both would expose the same members. Reusing the existing context keeps one seam. Passing individual pieces, such as a Project& plus an air model, was also an option. It would bloat the signatures, and the composer needs four or five of them anyway.

Some accessors were probably reached only through the app headers. ProgramVersionText is the likely case, in both the composer and the outdoor-table file. Once those headers go, I need to include i18n/ProgramIdentity.h explicitly, or the build breaks in a non-obvious way. I'll check each file for other symbols that arrived transitively.

The const qualifier matters. The composer holds design_ as const CTDesignContext&, yet calls design_.Project() and binds the result to a non-const Project&. That only compiles if the context's Project() is a const member returning a mutable reference. I believe it is, since the diagrams already use it that way, but I need to confirm before relying on it. Likewise Factory() must be usable from a const context, because its address goes to CatalogueDataVersion. The callers of WriteCsvReport and whatever UI code creates the composer still hold the core. They should pass core.DesignContext() at the call site, so the core remains the owner and the report code only borrows the view.

Callers elsewhere, such as the document export commands and WriteCsvReport's callers, will all need updating. The compiler will find them, since the old overloads disappear rather than linger. I won't keep core-taking shims, because they would preserve exactly the dependency I'm removing.

The tests should keep asserting exactly what they assert now, with the only difference being that they call core.DesignContext(). That covers the summed quantity of a model used in two systems, doubled options per unit, the management system line, the extra-charge column appearing only with manual lengths (10 versus 9 columns, and the English captions), the EER and COP columns (11 columns), the indoor details gaining 3 columns with required capacities, and the outdoor standard-option kit appearing once in the material list. If those still pass unchanged, the context exposes everything the tables read. In particular, Air() going through the context rather than the core must give the same power inputs for the EER/COP cells.